The test driver for the GTK file chooser keeps one timestamp, named m_pickingSince, that both the picking step and the listing step use for their ten-second wait. Since the listing step relies on it too, the name suggests it only covers picking, which misleads anyone reading or extending the driver. The timestamp should have a name that fits both steps, and behaviour must not change.

When the chooser first gets focus, the driver records one steady_clock time point and moves to kPicking, kListing or kTyping. kPicking uses that time to give up with "the chooser listed no file to pick" after ten seconds. kListing compares against the same value to decide when to stop waiting for m_awaited to show up in ListedNames and move on to kTyping. So the field is really the start of whichever wait comes first, picking or listing. Calling it m_pickingSince makes the kListing check look like it reads the wrong clock, as if it were a copy-paste slip.

I could add a second time point just for listing. But only one of the two steps runs per pass: m_pickFirst goes to kPicking, and m_listFirst otherwise goes to kListing. One stamp is enough, so I'm renaming it to m_lookingSince in the declaration, at the assignment after gdk_window_focus, and in both comparisons. The ten-second limits and the step transitions stay as they are. This is a pure rename, so no new test is needed. The existing chooser tests should pass unchanged, and a quick search for the old name will confirm nothing else still uses it.